The form tests each hard-code their own copies of window sizes, control rectangles and captions: the print slip, query print, login, patient index and query windows. These copies duplicate the layout the windows are built from, so a layout edit means updating numbers in two places, and the two can drift apart unnoticed. The tests should check each window against the single layout definition it is built from.

Right now the slip print test asserts the dialog's size as QSize(549, 372), with a comment deriving it from an outer 555 × 401 less the frame. It also asserts the exact QRect of 表格1 and 按钮_打印预览 and the button's 打印预览 caption. The query print, login, patient index and query tests do the same thing, and the last two keep whole kPlaces tables of rectangles and captions. All of these are hand-maintained copies of what the forms already declare. So the tests only prove that two lists of numbers match, not that the window follows its layout, and every layout tweak costs edits in two places.

I'll point each test at the layout the form is built from: rx::print_layouts::kSlip for the slip window. I'll check it with one shared helper, rx::test::layoutFaults(widget, layout, false), which returns an empty string when the window matches, so a failure prints what differs. That means the new includes for print_layouts.h and layout_check.h. I'll drop the literal size, geometry and caption assertions. Everything the layout doesn't describe stays checked as before: modality, parent, the blank title, the data source binding and the cell contents. The same goes for the preview click.